The source formatting is inconsistent across the project. Trailing comments in the `App::Impl` member block do not line up, and long calls and short one-line functions are wrapped differently from file to file. I want everything to match one consistent formatter style, so that future diffs show only real changes and no whitespace noise.

In `App::Impl`, the trailing comments on the member declarations sit at different columns. The comment after `plugins` is one space further right than the one after `states`. The comment after `windows` sits well left of the one after `web_contexts`. The cause is probably hand alignment, or a formatter run with different settings at different times. Other files in the change have the same mix: some calls are wrapped early, some long lines are left unwrapped, and some short bodies such as `print` and `main` are spread over several lines. This looks like a wider column limit with short functions collapsed onto one line.

The fix is to reformat the code with the project's formatter settings rather than nudge columns by hand, so the layout stays reproducible. No code changes meaning: the members, their order and the comment text all stay the same. The only check worth doing is that it still builds and that a second formatter pass leaves the files unchanged.